The test that claims a cursor keeps only the blobs of its current row does not exercise a cursor at all. It re-executes a prepared single-row DSQL statement 40 times, so it never shows what happens when a real cursor walks forward through many rows. We want the test to fetch a multi-row result set with a cursor and check, row by row, that each blob value belongs to its own row and that only one blob value is held at a time.

Today ACursorKeepsOnlyTheBlobsOfItsCurrentRow inserts a row, binds ID on a prepared "SELECT B FROM T WHERE ID = :ID", executes, and checks the blob and the cached-value count. Every execution yields one row, so the case the name promises, stale blob data carried across Next() on an open result set, is never reached. A per-row re-execute probably resets the field buffers each time, which could hide a leak or a mix-up between rows.

I'll fill the table in one EXECUTE BLOCK that loops I from 1 to 40 and inserts 'value ' || I. That is also fewer round trips than 40 separate Exec calls. Then I create a TIB_Cursor owned by Owner, attach it to Conn and Tr, set its SQL to "SELECT ID, B FROM T ORDER BY ID", and iterate with First/GetEof/Next. This needs the dblib/dataset/IB_Cursor.h include. I read ID from the row itself instead of keeping my own counter. The ORDER BY keeps the walk deterministic, and the expected string is always derived from the row's own ID.

On each row, FieldByName("B")->GetAsString() must equal "value " plus the ID, and CachedValues on the cursor's fields must be 1. That shows earlier rows' blobs are dropped rather than piling up. A final EXPECT_EQ(rows, 40) guards against an empty or truncated fetch passing silently. I'm assuming Owner frees the cursor; I should confirm the fixture tears it down before the transaction ends.